The file action table has no entry for uploading to Alibaba Cloud OSS. Slot 13 sits empty between the Qiniu and Tencent Cloud uploads. A drop configured with Ali credentials has no action to run, so users cannot send files or images to their OSS bucket the way they can with the other providers.

The fileActions table maps numeric slots to handlers. Slots 12, 14 and 15 point at the Qiniu, QCloud and UpCDN uploaders in KorvaneUploadActions, and slot 13 is unset. Whatever dispatches by index probably finds nothing for the Ali case. The real work belongs in KorvaneUploadActions. It reads the drop's Ali settings and reports missing settings when the access key, secret or bucket is empty. It builds the object key from the chosen suffix type and maps image extensions to ".jpg". It reports through the shared batch result with its own error codes. In this file I only need to wire uploadFileToAliDropEntity into slot 13 with a null first member, following the neighbouring upload rows. I should not renumber the other rows, because slot indices are probably persisted or shared with callers.

The Ali clients are created per run. The upload batch now owns them and releases them with deleteLater once every answer has come in, so nothing leaks between runs. A test should check that slot 13 resolves to the Ali handler. It should also check that empty credentials trigger the missing-settings path, and that the neighbouring slots still point where they did.